The app can read a stored CRM token from the keyring, but it cannot save a token to the keyring or remove one. Signing in and signing out need both. The place where the app looks for tokens should also be able to keep and delete them, with an empty slot meaning there is no keyring.

Today TokenStores holds only the keyring reader and the configuration base of the token file. The tests in this file build it with aggregate initialization: a lambda or nullptr, then base.path(). I am about to give TokenStores a keyring writer and a keyring eraser. I am putting both after config_base rather than next to the reader, so the existing two-member order stays as it is. Each new member is a std::function whose empty value means "no keyring", the same as read_keyring. The writer and eraser return Result<void> carrying the failure's text, not a bare optional, because callers will need to report why a write failed.

In principle the test initializers would still compile and leave the new fields empty. Even so, I will pass nullptr, nullptr explicitly so that each test states that it has no writer or eraser. These load tests exercise reading only, so the empty writer and eraser must leave what they pin down unchanged. system_token_stores also needs to fill in the new slots. Write and delete themselves are tested separately against the Secret Service.